When the store returns a customer that the ERP cannot hold, filling it fails and the whole customer import stops. That one customer should be recorded as a validation error under the customers table, with its store id, and skipped so the remaining customers still come in.

Right now, in doGetClientesOrbelo, PreencheClienteDaLoja runs with no guard. Any exception it throws for a customer the ERP cannot hold leaves the whole listing. The inbound parameters in kEntradaClientes have no way to say how such a record is logged. I give that entry the ERROVALIDACAO table, "CLIENTES", and the text that goes before the store id, "Cliente da loja: ". The endpoint then catches the exception, asks IgnoraRegistroDaLoja whether to record and skip it, and rethrows when that says no. That keeps real failures fatal.

The customers' loop row and kEnvioClientes also lose their per-endpoint refusal codes, 400, 412 and 422, along with the nullptr slot and FormaRecusa. So the loop comment about non-refusal store errors no longer fits, and I cut it. The parameter structs have to change with these initializers. Whatever decides refusals now probably sits in shared code, and I still need to check that it handles those statuses. A test should feed one customer that fails to fill among valid ones. It should check that the bad one gets an error row with its label and id, and that the others still arrive.